The destructor of Advertiser explains its unwaited "Free" call with a comment that gives the wrong reason: it talks about a daemon that has gone away, while what actually happens is that the daemon releases a client's groups once that client leaves the bus. Readers can draw wrong conclusions from it. The collision handler that asks Avahi for an alternative service name is also laid out awkwardly. The wanted outcome is an accurate comment and clearer layout, with behaviour unchanged.

When the name is taken, the collision handler bumps round and remembers the taken name. It sends GetAlternativeServiceName to the server object at "/". In the reply it returns early if a newer round has started, and reports unavailable on failure. Otherwise it logs the rename at Info level, stores the alternative in service.name and calls publish() if wanted. Today the avahiCall is built inline as the second argument of send, so the lambda hangs deeply indented under it. That is hard to read. I will build the message into a local const QDBusMessage call and pass that to send. The lambda then sits at normal depth, and the long log statement can wrap cleanly. The logic and the message text stay exactly as they are.

The destructor sends Free to the group through QDBusConnection::systemBus().send without waiting for a reply. The current comment says a daemon that has gone frees the group anyway. That misstates the case that matters: the process may exit before the message is even sent, and it is the daemon that cleans up the groups of a client that has left the bus. I will reword the comment to say exactly that. I will not add a blocking call, because waiting in a destructor would stall shutdown for no real gain. Since behaviour does not change, no new test is needed. Existing tests around renaming after a collision, including ignoring a stale reply, should still pass.